The log reader treats any line that starts with a demand key and a space as one of that demand's lines, whatever word follows. Only the known forms should count: a failed demand, and message lines marked warning, reason or error, or "message:" as earlier versions wrote them. Other text should not be read as demand lines.

Today textLine reads a JSON-string key, requires a space after it, and takes the first word of the rest. "planned" or "refused" marks the demand Done. An empty word yields nothing. Every other word becomes Kind::Other, on the assumption that it is "failed" or a message line. That catch-all is too loose. Messages now carry codes, and message lines are probably labelled warning, reason or error. Any stray line that happens to begin with a quoted string and a space would also pass as Other. Logs written by earlier versions used "message:", so that form must still be read.

I will replace the catch-all with an explicit set of words: failed, warning, reason, error and "message:", with the colon as part of the word. Anything else returns the empty result, as an empty word does now. The Done branch stays as it is. What the callers do with an empty result probably needs a look, to be sure an unknown word no longer counts as a demand's line. Tests should check four things: each of the five words gives Other; planned and refused still give Done; an unknown word and an empty word give nothing; a key with no space after it gives nothing.